The repair window has several controls that do nothing. The Stop button appears while a repair runs but clicking it has no effect. Double-clicking a result row does not open a preview, and the per-row "add reference" buttons ignore clicks. After a run is stopped, its late progress and status reports can still change the window, and a new repair can be asked for while the old run is still winding down. Clicking a badly damaged row can also grey out Save even when repaired rows are still ticked. Its message wrongly blames damage when the output folder simply cannot be written.

Right now `Wiring` connects the add, repair, close, minimise and select-all buttons, plus every engine signal, using string-based `SIGNAL`/`SLOT` macros. `ui->stopBtn` is never connected, yet `OnShowProgressBar` shows it. `OnRepairMOVFiles` creates a `CustomButton` for each result row but never hooks up its `MousePressed` signal, and nothing connects `itemDoubleClicked` on the result list. That explains why Stop, preview and add-reference all do nothing. `OnRepairMOVFiles` also clears `AbortRequested` and then calls `VideoRepair.StartRepair` directly, whether or not the engine thread is still busy.

I want stopping to be an explicit state. When the user stops, the window sets `StopPending` until the stopped thread has really ended. Every slot fed by the engine returns early while that flag is set. Without the guard, the last queued signals from the dying run could redraw progress bars, relabel rows or even open the finish dialog over a run the user already cancelled. A stopped run does not emit `RepairFinish`, so I cannot rely on that signal to learn when the run is over. Instead I connect `QThread::finished` on the engine to a handler that clears the stop state and starts any request that arrived in the meantime.

New work goes through `RequestRepair` rather than calling `StartRepair` directly. It starts the run at once when the engine is idle, and otherwise keeps a single pending request. Clearing `AbortRequested` at the top of `OnRepairMOVFiles` probably belongs inside that request and stop handling, so I drop it there and need to check that the new code resets it when a run really starts.

While rewiring, I move every connection in this file to pointer-to-member syntax, so a mismatched signature fails at compile time instead of silently at run time. The `SelectAllBtn` and `Select_All` connections bind to `QCheckBox::clicked`, which still carries the `bool`. `OnRepairMOVFiles` can run many times on the same `ResultList`, so the double-click connection needs `Qt::UniqueConnection` to stop previews from opening more than once. The per-row button connection needs no such care, because the buttons are created fresh each time.

For Save, the current code computes `unticked < all` and then disables Save again if the clicked row's stage is "0" or "1". That ties Save to whichever row was clicked last. It should instead stay enabled while any repaired row is ticked. The severely-damaged branch currently opens `ReferenceRepairedDialog` with a fixed text. It should first check whether the "Repaired" folder next to the source can be written or created, and show a folder message when it cannot, since no repair can help in that case. `OnRepairFinish` should also close any preview player still open, and put back rows of an advance run that never reported a result.

Tests should check the following. Stop hides further progress updates and suppresses the finish dialog. A repair asked for during a stop starts only after the thread's `finished` signal, and only once. Double-clicking after several runs starts one preview. Save stays enabled when a damaged row is clicked while a repaired row is ticked. The unwritable-folder message appears instead of the damage message when the output folder is read-only.